When the GL backend draws straight into the window, its output doesn't always match what the offscreen path draws. Edges that pass exactly through pixel centres can land on the wrong side. Direct drawing relies on a small sub-pixel nudge that assumes a particular rasteriser precision, so results depend on the driver and can differ from D3D's top-left fill rule. I want direct drawing to rasterise exactly as the offscreen back buffer does, pixel for pixel. The picture must still appear the right way up. Drivers that cannot do this should fall back to offscreen drawing.

Today the backend has two ways of producing a frame. Offscreen, it draws upside down in GL terms, so row 0 is the top row as in D3D and the rasteriser's tie-breaking agrees with D3D's top-left rule. Direct, when `WindowCanHold` says the drawable matches, it draws the right way up. It does this through the `u_d3d_clip` uniform: z flips y and w adds a bias of 2/(256·height) in clip units, meant to be one sub-pixel step. `ApplyStates` then inverts the front-face choice with `!= m_direct` to compensate for the flip.

The trouble is that bias. It assumes the rasteriser snaps to 1/256 of a pixel, and nothing guarantees that across drivers. With a different precision, the nudge either fails to move a tied edge or moves more than a tie. So the direct path only approximates the offscreen one, and the two paths can disagree on which pixels an edge covers. What I actually want is for the rasteriser to see the identical upside-down picture in both cases, with only the final placement in the window differing.

GL_ARB_clip_control gives exactly that. With `GL_UPPER_LEFT`, clip y = -1 maps to the window's top row. The vertices therefore stay as they are offscreen, and the window still shows the image the right way up. Under upper-left origin, GL's winding computation also compensates, so face culling behaves as it does offscreen. That lets me drop the `m_direct` term from the front-face choice and keep the plain mapping: `D3DCULL_CCW` becomes `GL_CCW`, otherwise `GL_CW`. I choose clip control over refining the bias because no value of the bias is right on every driver. I pass `GL_NEGATIVE_ONE_TO_ONE` as the depth mode so the shader's existing conversion of 0..w to -w..w stays valid.

The extension may be missing. I look it up during `Open`'s extension scan and fetch `glClipControl` through `SDL_GL_GetProcAddress`. If the pointer is null, `WindowCanHold` refuses, and such drivers always take the offscreen path. That is correct, just slower. `CreateBackBuffer` runs again on resize and may switch between modes, so it must set the origin every time: upper-left when direct, lower-left when offscreen. Otherwise a stale origin carries over. `Close` should clear the pointer, since it belongs to the context being torn down. The point-sprite coordinate origin still follows `m_direct`, as before.

The shader no longer needs the y scale and bias. The vertex program drops that line, and the uniform's z and w become unused. I shrink the cache entry to two floats. The uniform is still declared as a vec4, so I upload it with `glUniform4f`, passing zeros for z and w. I should check that `Differs` works on the two-element array, which it probably does if it is sized by template. Anything that reads pixels back from the window in direct mode, such as screenshots, still needs a look. Its row order should be unaffected, because the window contents are right way up as before, but I want to confirm.

A test should render the same scene twice, once direct and once with `KOLVAR_GL_OFFSCREEN=1`. The scene should include triangles whose edges run exactly through pixel centres, and the two results must match pixel for pixel. It should also cover `D3DCULL_CW` and `D3DCULL_CCW` in direct mode, checking that the correct faces survive and the image is not flipped. Point-sprite texture orientation belongs in the same test. Another case should show that, when the extension is absent, the backend falls back to offscreen and still presents correctly. A resize that moves between direct and offscreen must leave the clip origin right in each mode.